The fake music-services runner can't make song search fail. That leaves no way to see, by hand, how velto behaves when the song search of both services errors while other searches still answer. I want a command-line switch for the runner, named "--fail-song-search", that makes every song search answer HTTP 500 and leaves the other scopes working. It should be documented in the file's header comment next to the existing options.

Today the runner's main parses two options. "--ignore-range" sets a bool that goes to services.ignoreRange, and "--song-seconds N" is clamped between 1 and 600 and passed to the FakeMusicServices constructor. After that it writes the resources and prints the exports for VELTO_NETEASE_BASE_URL and VELTO_ROVOZ_BASE_URL. FakeMusicServices already has toggles like failNetEaseStreams and ignoreRange, each backed by an atomic bool. The cleanest route is a matching setter, failSongSearch, with a songSearchFails_ atomic that the search handlers check. They should return 500 for the song scope on both services and leave the other scopes alone. Using one switch for both services matches how the runner treats them as a pair.

In the runner I add a failSongSearch bool that defaults to false, a branch in the argument loop before the "--song-seconds" branch, and a call to services.failSongSearch right after ignoreRange. Since the flag defaults to false, the default run behaves as before. The header comment needs the new flag. I still need to check that the search handlers read songSearchFails_ and only fail the song scope. A test should confirm that song search gives 500 on both services while other scopes succeed, and that searches return to normal once the flag is cleared.